sonrik-tag only works on files named one by one on the command line. Users with a folder of albums or an .m3u playlist have to spell out every MP3 themselves. The help is one shared usage block with no per-command detail and no worked example, and there is no `--version`. The parser also refuses reasonable spellings such as `--json=false`. I want `show` and `set` to accept folders, with `-r` to descend into subfolders, and playlists via `--list`. `show --help` and `help show` should give the same per-command help ending in an example, and `--version` should print the version.

The argument parser is hand-rolled. A table of OptionSpec entries gives each option's name, whether it takes a value, and which commands allow it. Flags come in fixed pairs such as V11<true> and V11<false>, and `--json` is its own Json handler. Whatever is left over ends up in Invocation::files. Its refusals are home-made: "unknown option -j", "option --codepage needs a value", "option --json takes no value". That last one means a flag can never be given an explicit value. Help is a single usage text for every command.

Folders, recursion, playlists, per-command help with examples and a version string are all things a real argument library does well. Adding them to the hand-written loop would mean rebuilding `--no-` forms, `=value` splitting, subcommand help and value-count errors myself. So I'm moving the parsing onto CLI11. OptionSpec stays the single table, but it now carries CLI11-style names, a type name and help text. Every flag goes through one Apply callback that receives "true" or "false", so `--json --json=false` ends up false, and SetFlag, Id3v1Flag and Lyrics3Flag replace the paired templates. The version define moves here so that `--version` can print "sonrik-tag <version>\n".

Several behaviours have to survive the move. An option spelled `--title=a=` must keep the trailing `=`, so only the first `=` splits. After the subcommand is chosen, a later word like "show" is just a path, because a run has one command. `--list` can be repeated, both as `--list x` and `--list=x`, and the lists collect in order. `show --list l.m3u` with no bare paths is valid and gives an empty paths vector rather than a refusal. `-r` defaults to off. Refusals about unknown options should still name the command, so `-j` becomes "unknown option -j for show" like the long-option case. For a missing value I'm accepting CLI11's own wording, "--codepage: 1 required N missing", instead of translating it.

One visible side effect concerns length warnings. They probably now come out in the order the options are defined in the table rather than the order they appear on the command line. `--year` is defined before `--comment`, so that test's expected order flips. I'm fine with that as long as the order is stable.

Outside the parser, Invocation::files becomes paths, and lists and recursive are added. RunShow and RunSet stop reading the invocation's file list and take a resolved vector instead. A small RunOnFiles step collects MP3s from the paths and lists, warns about folders or lists that hold none, reports unreadable folders and turns them into exit status 1. The JSON output must still be a complete array, "[]" included, when nothing is found. The integration test that checked the old "Usage:\n  sonrik-tag show" prefix needs to look for CLI11's top-level usage line instead.

In the unit tests, each of show, set and genres should have `--help` text where "Usage: sonrik-tag <command>" comes before "Example", and a final "  sonrik-tag <command>" line comes after it. `help <command>` must return exactly the same text, and `--version` must print the exact version string. There should also be a test of path, list and recursion collection including the command-word-as-path case, the rename to paths in the existing test, the new refusal texts, the `--json=false` override, the `=` inside a value, and the warning order.